When OpenGL refuses to create a texture, for example one wider than GL_MAX_TEXTURE_SIZE or zero-sized, the GL 3D texture creation should report failure rather than seeming to succeed. The GL error should be consumed, so the device keeps working and later image textures still upload.

Today I suspect GL3DTextureDataPiece::CreateTexture hands the requested size and format to GL and returns true without checking whether GL accepted it. An oversized or zero-width glTexImage2D probably just raises GL_INVALID_VALUE. The piece then looks valid to callers, and the error sits in the GL error queue until some unrelated later call picks it up. So I want CreateTexture to check glGetError right after the upload. On failure it should delete the texture name, leave the piece empty and return false. Checking the size against GL_MAX_TEXTURE_SIZE up front is another option, but it would not catch other refusals such as format or memory errors. I still need to see whether anything before the upload leaves a pending error that would be blamed wrongly; clearing the queue first may be needed.

The test should cover twice the queried maximum width and a zero width, both expecting false. After that, SetTextureState(nullptr) should run, glGetError should report GL_NO_ERROR, and a 1x1 image through EnsureImageTexture should still succeed, which shows the device is not left in a broken state.